An empty ZIP, which is just an end record with its comment and no entries, is treated today as a damaged archive whose central directory is missing. It should instead list nothing and extract nothing, with no talk of damage. In the archive panel's status bar it should read "The archive holds no entries".

Detection marks the missing-directory cases by leaving htCentral out of the head flag. When htCentral is absent, ZipSetup falls into the corrupt-header path and calls OnCorruptZipHeader. TUnZip::RecoveryBuildHeadArray asks the same question before it goes looking for local headers. An empty archive has no directory to miss, yet it trips both checks. I want one shared predicate, declared beside the other reader helpers, so that setup and recovery agree on what a sound empty ZIP is. It should hold only when three things are true: no local header signature sits at ArchiveStartOffset, the end record declares zero entries, and that record gives a zero central size. The search from the end for an end record probably starts after offset 0, so when EndingRead is negative I also need to read a record at offset 0 directly. Its comment length must fit within the file.

Setup then returns with HeaderBlockSize 0, and recovery returns 0 before it prompts. For tests, I'll use the empty-with-comment fixture in two places. The command-line tool should list "entries 0" and report "extracted 0, failed 0", with status 0 and no files written. The panel test should check that status bar panel 3 shows the no-entries text.